When a grid gets the focus back, for instance after a help window closes, Help still serves whatever box of the window was last noted instead of the grid cell under the cursor. Pressing Help again from the grid should serve that cell's field, so the user gets help for where they actually are.

Today BindGridEvents' onFocus only records the grid as the focused control, through FindControlIndex or FindControlIndex2 depending on options.useHelpIndex. It never tells the form which field Help should serve. So the form's solve-for field keeps whatever was set before, probably a box of the window. When the grid takes the focus back from a help, the next Help lands on that box instead of the cell with the cursor. The fix is to set the form's solve-for field from the grid's current column in onFocus, using g->dataField(g->col()). For that the lambda also has to capture g. I do it in onFocus, not only on cell moves, because focus returning from a help is exactly the case where no cell move happens.

Edge case: when the grid has no current column, col() is negative, and I leave the field alone rather than pass a bad index to dataField. The form's frame-focus handling is being reworked alongside this, so that a value typed into a caller box after a help closes gets stored. A test should check that Help pressed after returning to a grid opens that cell's help, and that a value typed after a help is kept when the window closes.